Arming and disarming a partition should follow the logged-in user's own rights, not the general right to edit. Today the command passes or fails on the edit right alone. A user who may arm but not edit is blocked. A user whose take-on/take-off right, or one of whose partitions, was withdrawn can still send the command. The lock buttons on the status panel and the partition page also keep whatever state they had when built, even if an administrator changes the user's record during the session. Both buttons and the command itself should always reflect the user's current record.

Right now sendRefusal runs rightsRefusal for every operation, including _UsbTakeOnPartition and _UsbTakeOffPartition. Arming is therefore judged by the right to edit, which is the wrong question. The real checks, canTakeOn/canTakeOff and the bit for the partition in the user's partitions mask, live only in the two widgets. PartitionStatus checks them in its constructor and in partitionUpdated. PartitionWidget checks them in updateLockLabel through a local currentUser helper that walks users(). Neither widget listens to the user model, so a mid-session change to the user's record never reaches them. And because the gate does not know these rights, nothing refuses at send time.

I want one answer, in WriteGate, that both the buttons and the gate use. armingRefusal(index, takeOff) looks up the current user by id at the moment it is asked, so a changed record counts right away. It returns empty when the right and the partition's bit (index % 32) are both present. Otherwise it returns a message naming the partition by jsonKey, or by number if the model has no such slot. If there is no user model, or the app is in viewing mode, it gives no opinion, and PartitionWidget still adds its own isViewing and controlPartitions conditions. For the command, takePartitionRefusal reads the little-endian 32-bit mask from the payload and asks armingRefusal for every set bit, stopping at the first refusal. A payload shorter than 4 bytes yields no refusal. In sendRefusal, take operations skip rightsRefusal and go to commandRefusal, which sends them here. I prefer this to simply keeping rightsRefusal and adding the arming check on top, because that would still block users who may arm but not edit.

Both widgets drop their own rights logic and call armingRefusal. They also connect to the user model's dataChanged, rowsInserted, rowsRemoved and modelReset so the lock refreshes itself. PartitionWidget does this in onReady with Qt::UniqueConnection, since onReady may probably run more than once. PartitionStatus connects once, in its constructor. The currentUser helper in the widget file goes away. This file needs the UserModel and UserSettings includes.

Tests should drive all four roads: arming and disarming, each from the status panel and from the partition page. In each, the user's own record is resent mid-session. When a partition or the take-on/take-off right is withdrawn, the button must disable and a click must send nothing to the device. When a partition the user lacked is given, arming must become available.